The search page gives no reason when something goes wrong. A link whose check fails shows only "Failed". A site that cannot be reached looks the same as one that found nothing. If every site fails, the page just shows 0 files with no explanation. While checks are still running after the sites have finished, nothing says so. The page should state what it is doing: searching, or how many links are still being checked. It should say plainly when no site could be reached. It should also give the reason for each failed link and each failed site. Screen-reader users in particular depend on this.

At the moment, `VerificationManager->CheckFailed` takes only the URL. So when a check fails, the result row can say "Failed" in its accessible text but nothing more. The engine rows show counts such as "Files: 1" and give no sign of whether a site is still searching or has given up. Apart from the progress bar and the found and verified counters, the page has no text telling the user what it is doing. The result is that "every site returned an error" and "the search found nothing" look exactly alike. Nothing indicates a search still checking links after the engines are done, either.

The root cause is that the reason for a failure is dropped where it arises. Link checks and engine searches both fail with a cause, such as an HTTP status or an unreachable host, and that cause never reaches the session or the models. So the first step is to carry a reason string along: `CheckFailed(url, reason)` for links, a per-engine problem and state for sites, and the same for downloads through `WorkerError(key, reason)`. I would rather pass the reason along than rebuild a message on the page, because only the point of failure knows what happened.

On the page itself, I want one status label beside the progress bar, worked out from the session's state and not pieced together event by event. While the session is searching it reads "Searching". Once searching stops and every engine failed, it reads "No site could be reached", and the file list's accessible description becomes "No site could be reached. Try again in a while." Otherwise, if links remain unchecked and the search was not cancelled, it reads "Checking 1 link" or "Checking N links". Once every link is checked, the label is empty. Because it is recomputed from state, I can call it on results added, results changed, engine changes, start, search done and cancel, and it stays consistent whatever order those arrive in.

There are some edge cases. The wording must switch between singular and plural. A cancelled search must not go on saying it is checking links that will never report. "No site could be reached" should appear only when all engines failed, not when just some did. Also, engines can share a display name, so an engine row should read as failed only when every engine under that name failed, and as searching while any of them still is. The description then takes the form "Failed: <reason>".

The command-line front end probably benefits from the same information. It can print the problem next to engine-done and the reason next to failed, and exit with a distinct code when no site answered. The download tests need their `WorkerError` calls updated to the new signature, and the download status cell should describe "Failed: HTTP 404".

In this test file, every existing `CheckFailed` call gains a reason. The main results test checks that a failed row's accessible description is "Failed: HTTP 404", that the status reads "Searching" mid-search, and that it is empty once everything is finished and checked. A new test drives one engine to find two links, another to fail with "unreachable", and leaves a third running. It then pins down the engine row descriptions, "Checking 2 links" falling to "Checking 1 link" after one verification, and finally a fresh search where every engine fails, which must produce the "No site could be reached" label and the matching file list description.